A saved project does not remember which pictures are hidden or locked, or what grid the canvas uses. Reopening a screen loses that state. The project should keep each picture's hidden and locked state and the grid size, so that editing resumes where it stopped.

ProjectPicture holds a picture's position, optional tag and placing. ProjectDocument holds the class names, the screen size (240 by 320 by default), the pictures bottom first, the import counter and the screen-texts flag. None of these records whether a picture is hidden or locked, or the grid spacing, so that view state can't survive a save and reload. I'll add two booleans on ProjectPicture, hidden and locked, both defaulting to false. I'll add an int grid on ProjectDocument defaulting to 8, and note that it is in screen pixels and ranges from 1 to 256. Plain defaults are enough here, and older files that lack the keys probably just load with them.

Hidden only affects drawing. Every output still includes a hidden picture, and the comment should say so. Locked keeps the pointer and selection moves away from the picture. The reader and writer still need a look. They have to write these fields, read them back, and clamp or reject a grid outside 1 to 256. Tests should round-trip hidden, locked and grid. They should also check that an old file gets false, false and 8, and that a hidden picture still appears in the generated output.